The soundness check in the test fixtures only confirms that numbers are finite and sizes are within drawing range. The file reader now holds every number, date and size field to what that field takes. Numbers must stay within the largest magnitude kept, dates within the years 1 to 9999, and sizes within their own range, which for most widths and font sizes means not below 0. The fixture check should enforce the same rules over every record of a project, so that tests can show that a project read back has no field out of range. When a field is out of range, the check should name the record and the value.

Today soundnessProblem walks the project by hand. It checks that texts are terminated and numbers finite, that sizes sit within drawing range, and that calendars pass calendarsProblem. The repair side now works from one table of field runs per record in model/RecordFields.h. It caps numbers at LargestNumber, clamps dates to the years, and raises negative sizes to 0 where the range starts there. The fixture's idea of "sound" is therefore weaker than what the reader guarantees. A hostile test could leave a 1e300 finish date or a negative element width in place and still pass.

I would rather not copy offsets into the fixture. I'll drive the check from model::visitFields, the same description the reader uses, so the two cannot drift apart. A generic fieldProblem takes any record and probably gets each field's run and value from the visitor. A 32-bit value is a size and is tested against run.range.holds. Doubles and floats go through model::withinField with the run's kind. That keeps the DayEnd case right: a finish at LastDayNumber + 1 is allowed, while a plain Date there is not. The first failure is reported with the run's starting byte and the value printed to 17 significant digits. I don't have the exact field offset, only the run's first byte, so the message says "a field from byte".

fieldsProblem then applies this to every group. The project header and the working layout are single records, so I wrap each in a one-element std::span. The baseline tasks are indexed 1 to BaselineCount and the activity code values 1 to ActivityCodeCount, matching how the store numbers them. Records are counted from 1 in the message, as the reader's reports name "WBS element 2". The baseline widths are plain values in an array, not records. They have always taken negative values, so I check them against SignedDrawnSize rather than a range starting at 0. Only the first problem is kept, so the loops keep running but stop overwriting once bad is set.

soundnessProblem calls fieldsProblem first and returns its finding. The older finiteness and size checks it makes after that probably overlap partly with the new one. Leaving them in is harmless, but they need a look later.

Tests should pin down a few cases. A project with a finish at exactly LastDayNumber + 1, or a negative baseline width, must count as sound. A free-text date past the years, a chainage of -1e308 or an element width of -1 must each give a message naming the right group and record. Any project read back through the reader must come out sound.